The source line reader copies every line into the caller's string before it reads the following line for the peek. That copy runs on every line of every file scanned, although the bytes already sit in the reader's buffer. Lines should be handed out where they lie, valid until the next call, with no copy or allocation per line. Only lines joined at a backslash should be assembled separately. Lines, peeking, carriage-return handling and joining must stay exactly as they are, and the scanner must work on these read-only views.

Today `SourceLineReader::next` assigns `lookAhead_` into the caller's string and then calls `fill()`. It does this because `fill()` asks `PieceReader::next` for the following piece, and that call may `refill()`. `refill()` moves only the unread rest, from `begin_` to `end_`, to the front of the buffer and reads more into the space after it. The piece handed out just before is then overwritten, so a view into it would dangle. The buffer is `max(kBlockSize, 2 * max + 1)`, which is enough for the unread rest and one more piece.

My plan is for the piece reader to remember where the last piece started (`previous_`) and where the one before it started (`earlier_`). `refill()` will then shift from `previous_` instead of `begin_`, keeping the last piece. `begin_` and `end_` move down by the same amount, and so does `asciiEnd_` while it is still being watched. With the kept piece included, the buffer has to hold up to three pieces, so it grows to `3 * max + 1`. A new accessor returns the earlier piece at its current position, so the line reader calls `fill()` first and takes the view afterwards. `nextRun` does not hand out single pieces, so it sets both markers to `begin_` and the accessor returns an empty piece after it. Copying only inside the line reader would avoid this change but would keep the cost I want gone.

Other code has to follow. `next` takes a `string_view&`, and the first joined line is copied once into a `joined_` buffer that is reused from line to line. The scanner's helpers take views. `endPrototype` can no longer edit the line in place, so it writes into a string on the scan state and points `raw` at that copy. Tests should check that a line stays intact across a refill, including lines close to the piece limit and CR/LF input. They should also check that joined lines and the physical line count are unchanged.